Several test files each carry their own copy of small helpers, such as running an external program and collecting its output, or creating a file of a given size. The copies have drifted apart in timeouts and error handling. The tests should share one implementation so they behave the same and stay easy to maintain.

This test file defines `RunTool` in an anonymous namespace. It starts a poppler tool with `QProcess`, waits up to 60000 ms, and returns the UTF-8 standard output. If the wait fails or the exit code is non-zero, it returns an empty string. The report test has its own `RunProgram` with a 120000 ms wait and a result struct holding the code plus stdout and stderr. A mainform test has `WriteFile`, which is identical to `MakeFile`. Keeping all of these in sync by hand is the real problem.

I'll move the helpers into a shared test header and drop the local copies and the `QProcess` include here. The call sites of `RunTool` still need a look. The shared version has to keep the current contract that the PDF checks rely on, meaning empty output on failure or a non-zero exit code. Otherwise it should be named and handled the same way. The 60-second versus 120-second timeout difference is something I need to settle. The existing tests using poppler output should keep passing unchanged, since that is what proves the behaviour was preserved.